In a Colvane chat, the Send File action is visible for positive-numbered partners, but it is never enabled. The chat also has no way to handle a file the partner offers: the offer should show its file name in the chat, the offer's Accept action should become active, and refusing it through the notice should work. When a chat closes while an offer is still waiting for an answer, that offer should be refused instead of being left hanging.

Today SetupForPartner makes Act_SendFile visible when the partner is on Colvane and Number() is greater than zero, but it never enables it. A comment there says files come with their own feature and that the action stays disabled until then. CreateActions builds the cam and call actions but nothing for files. The destructor closes the voice window and hangs up our own call, yet it does nothing about a pending file offer. I'll add a CreateFileActions step next to CreateCamActions and CreateCallActions. I'll enable Act_SendFile under the same positive condition that governs its visibility and drop the stale comment. I'm not gating it on a host service the way Act_StartPhone is gated on FHost.Phone(); that would probably fit only if sending depends on such a service, which I still need to check.

In the destructor I'll add RefuseWaitingFileOffer after HangUpOwnCall. It runs after OnTeardown, so no further events reach this chat, and any offer still waiting gets an explicit no sent back. That function and the accept side need to live alongside the file actions, and they must be a no-op when no offer is pending. A test should raise OnFileSendRequest for Bob with a name that contains markup. It should check that the chat text shows the name escaped, that Act_AcceptFileSend is enabled, and that the slide-in notice uses plain text with the raw name. Clicking the notice's No button should disable accept and send Bob a fileSendEvent.